When the program is started under `taskset -c 0,1 tessavan` or inside a container with a restricted CPU set, it still sizes its work to every processor the machine has. GetProcessorCount reports the hardware total even though the thread may run on only a few processors, so the program oversubscribes the CPUs it is allowed. The reported count should match the processors the calling thread may actually run on. The explicit override must keep working, and the count must never drop below one. Tests should prove this for a thread limited to a few processors.

Today GetProcessorCount returns the override if it is positive. Otherwise it returns std::thread::hardware_concurrency(), or 1 when that reports 0. hardware_concurrency counts the machine's processors and ignores the affinity mask, so a thread pinned by taskset or a cpuset sees the full count. Anything that sizes a worker pool from this number then starts more threads than it can run in parallel.

My plan is to read the calling thread's affinity with sched_getaffinity and count the set bits. That count is placed between the override and the hardware_concurrency fallback, so the fallback is used only when the mask cannot be read or reports zero. A fixed cpu_set_t holds only CPU_SETSIZE processors, and on larger machines the call fails with EINVAL. So I allocate dynamic sets with CPU_ALLOC, starting at CPU_SETSIZE and doubling up to 1 << 16, and I retry only on EINVAL. Any other error, or a failed allocation, gives 0 and the old path takes over. I must save the errno test result before CPU_FREE, and free the set on every path. I use pid 0 so the mask belongs to the calling thread. That way a worker that is itself pinned reports its own mask.

The existing test expects hardware_concurrency after the override is cleared. It has to expect the size of the test's own affinity mask instead. That test also sets a negative override to check the floor, so it should reset the override to 0 at the end. Otherwise later tests inherit the setting.

A new test spawns a thread and narrows that thread's affinity with pthread_setaffinity_np to the first 1, 2, 3 and size−1 allowed processors. It skips limits that are zero or larger than the allowed set, so single-CPU runners still pass. It checks that GetProcessorCount equals each limit. If the affinity cannot be set, the test fails with a clear message instead of a misleading count. Changing the affinity only on a spawned thread keeps the main test thread's mask intact.